The Windows code that turns a system error code into readable text exists three times. The output-file handling has its own copy, the child-process code has another, and the serial-port device repeats the same body inline in ErrorText. The copies are identical: FormatMessageW, trim, and a fallback of "error N". They can drift apart, and a fix to one will not reach the others. We want a single shared way to get this text that all three places use. The messages users see should stay the same, including the port's habit of dropping the trailing full stop.

In this file, the anonymous-namespace SystemText(DWORD) asks FormatMessageW to allocate a buffer, trims the result, and falls back to "error %1" when FormatMessageW returns zero. It then frees the buffer with LocalFree. LastError, LookAtOutput, WriteRefusal and MoveOver all go through it. The child-process source has the same body under the name systemText, and the port device's ErrorText has it inline. I plan to move this body once into a shared support helper, SystemErrorText(DWORD), declared in SystemErrorText.h, and have every caller use it.

I could have kept one of the existing local copies and exposed it, but each one lives in an anonymous namespace inside unrelated code. A small standalone support unit is the neutral home. I am keeping the port's full-stop stripping at its call site and out of the helper. The comment there says the port's formats add their own punctuation. The output-file and child-process messages, by contrast, are shown whole today, so stripping inside the helper would change what they say. The port converts its int code with DWORD(code), just as before. LastError stays as a thin wrapper that passes ::GetLastError() straight in. LookAtOutput still reads the code first, because it needs it to check for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND.

The helper needs a header and a source file that the build picks up. The port device includes it as "support/SystemErrorText.h", while the other two include it by bare name, so the include paths probably need a look. A test should check three things. A known code such as ERROR_ACCESS_DENIED gives non-empty trimmed text with no trailing newline. An unknown code gives the "error N" fallback. The port's ErrorText still drops exactly one trailing full stop.